Every file the library touches goes through buffered C stdio streams, and that causes several problems. On 32-bit hosts, offsets pass through `long`, so tables past 2 GB cannot be seeked or measured. The table code has to track read/write direction and flush by hand between switches. Opening a table falls back to read-only after any failure, including a missing file or lack of memory, which hides the real error. I want files opened, read, written and sized at full 64-bit offsets. A read-only open should happen only when writing is actually refused, and handles must still not leak into started programs.

Today the POSIX platform layer hands out `std::FILE*` through `OpenStream`, appending glibc's 'e' to the mode to get close-on-exec, plus `CloseStream` and `RemoveFile`. Everything above it inherits stdio's rules. The table code keeps `streamLast` and `streamPending` so it can `fflush` or `fseek(…, SEEK_CUR)` before changing direction. It seeks with `static_cast<long>(offset)` and reads positions with `ftell`, so a 32-bit host caps files at the size of `long`. In `Load`, a failed "rb+" open is simply retried as "rb", whatever `errno` said.

I'm replacing the stream layer with raw descriptors under an integer handle. `OsOpen` maps the three modes onto `O_RDONLY`, `O_RDWR`, or `O_WRONLY|O_CREAT|O_TRUNC` with mode 0666. It always adds `O_CLOEXEC`, so the no-inheritance promise no longer depends on a glibc-only mode letter. I use `pread`/`pwrite` for transfers, so no hidden position or buffer state exists to keep in sync, and the direction bookkeeping goes away. Positioning can live in a thin file object above this, in file.h. I considered keeping stdio and switching to `fseeko`/`ftello`, but that would still leave the flush-on-direction-change dance. `_FILE_OFFSET_BITS 64` has to be defined before any header is included, or `off_t` and `pread` stay 32-bit. Opening, reading and writing retry on `EINTR`. `OsSize` and `OsIdentity` use `fstat`; the device-plus-inode pair is probably meant to tell when two paths name the same file.

The error side needs care. `LastError`/`SetLastError` wrap `errno`. `LastErrorDeniesWriting` accepts `EACCES`, `EROFS`, `EPERM` and `ETXTBSY`, so `Load` can retry read-only only for those errors. The handle reserve must save the open error before calling `HandleReserve_AddOne`, because reopening a placeholder can overwrite `errno`, and restore it afterwards. Its close result also becomes a plain success flag instead of 0/EOF, so callers of `HandleReserve_CloseFile` need checking. The header drops `<cstdio>` for `<cstdint>`, and every former user of the stream functions has to move over; the shape I/O side probably still needs a look.

Tests should cover several cases. A missing file or an out-of-memory failure must not produce a read-only table, while a file without write permission or on a read-only mount must. A read past the end should return 0 bytes, so the table still blank-fills. A descriptor should carry `FD_CLOEXEC`. On a 32-bit build, sizes and offsets beyond 2^31 should round-trip. Finally, a create open should truncate an existing file.